The symbolic manager works out the name of a new template on its own: it scans the template folder and numbers a fresh "new_template" name itself. The template folder and its conventions belong to the control symbolic mapping, so the manager's numbering can drift from any other place that names or lists templates there. Naming a new template should follow the mapping's one rule, so every place that creates a template picks the same free name. The manager should also build the edited template's details the same way whether it saves or exports.

Today onNewTemplate first checks that VTControlSymbolicMapping::templateFolder() exists and then calls a helper in the anonymous namespace. That helper lists the folder's files, keeps those whose suffix is "xml" in any case, collects their baseName values and passes them to nextNumberedName with the NewTemplateName prefix. This is the only reason the file includes VTNumbering.h. Separately, saveTemplate and onExportTemplate each build a TemplateInfo from the line edit's text and m_symbolDb with the same three lines.

The folder already comes from VTControlSymbolicMapping, so the rule for picking a free name in it belongs there too. I will have the manager call a mapping-level newTemplateName that takes the folder path, and drop the local helper, the prefix constant and the VTNumbering include. I keep the early return when the folder does not exist, checked with a temporary QDir. One thing needs a look when I move the rule: it uses baseName, not completeBaseName, so a file such as "new_template3.bak.xml" counts as "new_template3". The mapping's version should keep that, and keep the case-insensitive suffix match, unless I decide on purpose to change it. For the repeated TemplateInfo setup I add a const helper, editedInfo, declared in the header, which then includes TemplateInfo.h. Save and export then cannot differ in what they write.

The dialog's other code is being tidied at the same time. onToolbuttonClicked moves next to the section-showing helper, which is renamed showSection, and the toggle reuses it rather than setting the icon by hand. It still uses the table's hidden flag as the section state. The includes the toggle needed (QIcon, QTableWidget, QToolButton) leave the file it leaves. clearFeatureSettings empties the attribute table through fillAttributeTable with no fields, and the tree's current item is fetched through currentNode.

Tests should pin down the following. With no matching files, a new template gets the base numbering. With "new_template" files present, including an upper-case ".XML" one, the next number is one above the highest. Files without an xml suffix are ignored. A missing template folder leaves the model untouched. Save and export write the same name and symbol database.